In-place decryption of a stream can touch memory the stream does not own. If the stream is a read-only view over someone's bytes, or a memory stream pointed at a caller's buffer, decrypting it must not write into those bytes. When the key turns out to be wrong, the stream's contents should be exactly as they were, so the right key still works afterwards. Data made with another key under a weak key should pass through unchanged, both in place and in stream form. Callers rely on their own buffers staying intact.

Today the private helper OdszyfrujBajty takes a QByteArray by reference, decrypts it in place and returns a bool that is false when the padding shows another key made the data. That shape ties the work to a QByteArray. For a stream that only borrows memory, such as a read-only raw byte view or a memory stream given an outside buffer through SetPointer, the in-place path probably ends up writing decrypted or half-decrypted bytes straight into memory that belongs to someone else. I need to confirm exactly how the stream hands its buffer over.

I want the helper to work on a plain pointer and size that the caller picks, and to return the data size after the padding is stripped, or -1 with the bytes put back when the padding does not match. Returning the size lets the stream shrink its own buffer without a second pass. Restoring on failure means a wrong strong key leaves the stream byte-for-byte as it was, so the right key can still be tried. With the pointer form, the in-place stream code can first make sure it owns a private buffer. A read-only view cannot be written, so it should raise an Exception and leave the source alone. A memory stream pointing at a foreign buffer should decrypt into its own copy, so the caller's bytes stay intact while the stream reads back the plain text.

The weak-key path needs care too. When SilnyKlucz is false, the retry continues from the tables the first schedule spoilt, so it is not the same as a fresh key with "A" appended. Foreign data under such a key must come back unchanged in place, and in stream form the input should be copied to the output as is.

The tests should pin down several things. After a wrong key, s.Bajty() must equal the original ciphertext, and the right key must then decrypt it. A known weak key, "klucz18981", must encrypt a block differently from its "A" variant, must round-trip its own data, and must pass foreign data through in both forms. A read-only view must throw and leave its source unchanged. A memory stream over a borrowed buffer must read back "dane" while the borrowed QByteArray still equals its copy. These tests need LkTypyBazowe.h for the stream types.